Our test harness for the link tests is one header that mixes two jobs. It runs a real corvid daemon in a sandbox root, and it also provides the link client that talks to that daemon over TCP or a pseudo-terminal. Every test and benchmark also repeats, by hand, the same simulator set-up: the stored spectrum file, the count files and the hal file. In this test file the restart and power-off tests are copies of each other with only the command and the script path changed. I want the harness split so that each file pulls in only what it uses, the simulator set-up shared, and the two stop tests written once.

At present this test file includes a single harness header, and that header brings in both the `Corvid` daemon wrapper and the link client. Other files do the same. That includes the client-only headers, which have no use for the daemon parts, along with temp dirs, signals, prctl and wait. The header is being split so that one part holds the daemon wrapper and the other holds the link client. That means every includer has to pick the right part. This file uses both `d` (the daemon) and `client()`, so it needs both. The client-only helper headers switch to just the client one.

The two stop tests do the same thing in the same order. Each writes a shell script under the root that touches `$0.ran`, makes it executable, and sends the command. Each then expects a reply, a zero exit status within 3000 ms, and the `.ran` marker beside the script. One uses R52_CMD_RESTART with sbin/reboot, and the other uses R52_CMD_POWER_OFF with sbin/poweroff. I could factor out a helper function and keep two TEST_F bodies. A value-parameterized test is better here, because it states that restart and power-off share one contract. I'll make a small struct holding a name, a command and a path under the root. Then `StopCommand` derives from the existing `LinkProcess` fixture and `WithParamInterface`, and I instantiate it with the two cases. I'll give it a name generator so the reports still read "Restart" and "PowerOff" rather than index numbers.

There are a couple of details to get right. The parameter is called `c`, which was also the client's name, so I'll rename the client to `link` to avoid shadowing. The marker path is now built as the full script path plus ".ran", which keeps the old meaning. The fixture has to keep working as a base class for the parameterized suite. It probably does, since it is a plain `::testing::Test` subclass, but I should check it.

The test must still pin down the order: the reply arrives before the daemon stops. It must also check the clean zero exit and that the command ran under the sandbox root rather than the host's root. If the script weren't resolved through the root, the marker would never appear, so that check covers it.